The env_step benchmark reports rates and speedup ratios from the best round of each runner, taken on its own. On a shared, noisy machine those ratios jump around: bare zb_step and env_step can each get their best round at a different, luckier moment, so the ratio says more about timing luck than about overhead. I want rates and ratios that hold steady from run to run under contention, so a real regression in env_step overhead can be told apart from noise. The header comment and the summary line should describe whatever the numbers actually mean.

Today the benchmark runs the bare runner and each Env runner in interleaved rounds. For each runner it keeps only the minimum wall time in `best` and the minimum CPU time in `bestCpu`. The rate comes from `best[v]`, and the two ratio columns are `best[0] / best[v]` and `bestCpu[0] / bestCpu[v]`. Each minimum is chosen on its own, so the bare minimum may come from a quiet round and the env minimum from a different round with different machine load. Interleaving exists so that neighbouring runs share conditions, and taking separate minima throws that pairing away. That is why the ratios are unstable.

I will keep every round's wall and CPU time per runner in `wall` and `cpu`, vectors of vectors. The rate uses the median round, which is less sensitive than the minimum to one lucky or unlucky round. For the ratios, each round r gives `times[0][r] / times[v][r]`, the bare time over the env time from the same round, and I report the median of those. Both runs in a pair see roughly the same load, so a noisy stretch tends to cancel out. A ratio of medians would also be more robust than best-of, but it still compares times taken at different moments. The paired median is the better choice.

The median helper takes its vector by value so it can sort a copy, and it averages the two middle values when the count is even. With one round it returns that single value, and the paired ratio reduces to the plain ratio. With zero rounds the median would read out of bounds. I need to check how `rounds` is parsed; it should probably be at least 1. For v == 0 the paired ratio is 1.0 by construction, which matches the old behaviour. `std::sort` needs `<algorithm>`, which may already come in through other headers, but it is worth making sure. The header comment drops "the best round of each counts", and the printed summary line changes from "best of %d" to "%d rounds", so the output describes what is measured.

The bit-for-bit sameness check afterwards does not change. A quick check should pin down that an odd and an even number of rounds both print sensible, finite ratios, and that the bare row shows 1.00x in both the wall and CPU columns.